The full-disk tests each carry their own copies of the same small helpers: reading a file, writing one, listing a folder without the filler, the "could not be written" message, and the block that starts the built program in a home of its own with the quit-after-start switch and then waits for it. The copies are starting to differ, so a fix made in one can be missed in the others. These helpers should live in one shared place so every full-disk test uses the same behaviour.

In this store test, a file-local kProgram holds the path to the built mac-wayloom, and there is a private readAll. The walk test builds a QProcessEnvironment by hand: HOME, XDG_DATA_HOME, XDG_CONFIG_HOME under home/.config, XDG_CACHE_HOME, offscreen QPA and WAYLOOM_QUIT_AFTER_START. It starts the process, waits up to 300000 ms, kills it if it does not finish, then reads exit code and stderr. The prefs test does the same with its own config folder and a 120000 ms wait. Other tests repeat failureFor, writeAll and filesIn, and one writeAll already differs because it skips mkpath.

I'm moving these helpers into the shared header that already holds the full-disk helpers such as NoRoom, inside a DiskFiles namespace. Each test then opens it with a using-directive. The launch becomes a helper that takes home, data, config and the wait time, so each test keeps its own config folder and timeout. It returns a small struct holding finished, exitCode and err, which leaves the assertions in each test. That matters because an ASSERT in a non-void helper would not compile, and the caller should decide what failure means. The kill-on-timeout stays inside the helper, and stderr is still read afterwards. The header now needs QProcess, QProcessEnvironment, QFileInfo and gtest, because writeAll asserts. Every helper must be inline so that several test files can include the header.

Here the test keeps err as a reference to run.err. It still checks exit code 0, checks that "not stored" is absent, and checks the point count. The behaviour should stay exactly the same, so the existing assertions are the test. No new test is needed.